The feed loader tells an allocation failure apart from a malformed feed by comparing the parser's error message with the text "out of memory". That is brittle. If the wording changes, or the message buffer is too small to hold it, out-of-memory failures fall through to the HTML fallback and get reported as "no feeds found at page". The parser should report out-of-memory in a way callers can check directly.

Right now vepod_feed_parse returns 0 or -1 and writes a message into the caller's buffer. In load_source, the caller then runs strcmp on that buffer against "out of memory" to decide whether to mark the slot failed with -5 or treat the body as HTML. That ties control flow to message text. If the error buffer is truncated, the check fails and the page is misread. I'll have the parser return a status enum instead: vepod_feed_ok, vepod_feed_invalid, and vepod_feed_out_of_memory. Inside the reader, the parser records a separate flag when the first error is an allocation failure, through a fail_oom helper next to fail. A later allocation failure then can't relabel a parse that already failed for another reason. The initial calloc of the item array sets the same flag.

At the call sites, load_source compares the returned status against vepod_feed_ok and vepod_feed_out_of_memory. vepod_parse_feed compares against vepod_feed_ok rather than 0. Any other callers that test for 0 or -1 probably need a look. The allocation-failure test should expect vepod_feed_out_of_memory from every injected failure point while keeping the "out of memory" message and a cleared feed.